This fuzz entry point sets up its interpreter by hand: a fixed random seed, a line limit and file confinement. Afterwards it delivers a short hardcoded list of events and closes. That setup and event sequence should be shared with the other fuzzers so every harness runs scripts under the same conditions and exercises the same events. Today each harness can drift from the others.

Today LLVMFuzzerTestOneInput seeds the interpreter's random generator with 1, sets a line limit of 20000 and confines file access to the current folder. It then builds a Driver and calls StartRun with Check::None. Finally it delivers three fixed events (a Timer, a Control with 101 and 0, and a Menu with 1) and calls CloseRequested. Any other harness that wants the same deterministic, bounded run has to copy those lines, and the copies will drift. The three events are also just a sample and probably miss other event kinds.

I plan to put the setup behind oz::fuzz::PrepareRun and the event delivery plus close behind oz::fuzz::PlayEveryEventAndClose, both in a shared fuzz_run.h. The Driver has to be constructed between the two calls, so I keep it inline here instead of folding everything into one helper. PrepareRun must keep the seed, the line limit and the confinement exactly as they are, or crashes already found will stop reproducing. PlayEveryEventAndClose probably covers more events than the current three, which changes what each input exercises. The other fuzz entry points still need a look so they can adopt the same helpers.